When several threads write the very first log lines of a process at the same moment, some lines occasionally come out of the log file without a timestamp. Every line in the log must begin with its UTC timestamp with milliseconds, such as "2026-12-08T01:14:21.042Z", followed by the level and the message. This must hold however many threads race on startup, because unstamped lines break readers and anyone reconstructing what happened.

Right now LogFile::write builds each line's prefix outside the lock. It calls QDateTime::currentDateTimeUtc().toString(Qt::ISODateWithMs) and converts the result to Latin-1. The framework's date formatting appears to set up shared state the first time it is used. When several threads hit that first use at once they race, and one of them can get an empty string back, which leaves a line with no stamp at all. I could add a lock around the formatting or warm it up in LogFile::start. Both depend on knowing when Qt does its setup, and that seems fragile. I would rather not rely on it. Instead I'll make the stamp with the C library only: take std::chrono::system_clock, split it into whole seconds and milliseconds, convert with gmtime_r into a local std::tm, and snprintf the fixed ISO form ending in Z into a small stack buffer. Nothing in that path is shared, so concurrent callers can't interfere with each other. The QDateTime include goes, and chrono and ctime come in.

The test has to reproduce a true first use. That needs a fresh process each time, so the test binary re-runs itself as a child when an environment variable is set. The child releases eight threads together, each logging one line. The parent runs this over many rounds and checks that every line matches the stamp pattern, the DEBUG level and the message, and that there are exactly eight lines.